The self-play robot cannot press the board's hint (Solution) button, and the headless play table has no way to show a hint. As a result, the robot's "best move" comes from a direct engine call and never goes through the hint a player sees. The robot should be able to ask for a hint like a person would, read the suggested word, position and points from the hint box, and play that move.

In this play table, which drives the game layer without a window, Press maps each PlayButton to a ButtonView on the display and the matching Game click method through a fixed array indexed by the enum. The array stops at CmdArret, so a new Solution entry in the enum needs a CmdSolution / CmdSolution_Click pair in the same order. Otherwise the index would read past the array. Game effects now has a ShowHint(const HintView&) hook for the modal box that carries the hint. Here I implement it the same way BoardMessage works: open the box, hold it while the run-out lasts, then close it.

Before holding, I record a ShownHint with the word, hint.PositionLine() and the points. The robot's BestMove can then reset shownHint, press Solution, and treat a missing hint as "no move". The box is labelled "hint " plus the word so that logs and box tracking can tell it apart from plain messages. This matches the windowed table, which builds the same label from the hidden LblMsg case.

A test should check that pressing Solution on an enabled, visible button fills shownHint, and that the recorded position string is the same in the headless table and the windowed one.